Bring the haptics source file in line with the project-wide formatting style used in the other sources. Today it packs switch cases and short function bodies onto single lines. Uniform formatting keeps diffs readable and stops formatter runs from churning this file.

In strengthOf, each case of the switch on HapticPattern puts its label and its return or break on one line. The helper indexOf is a one-line function body. Both differ from the style applied elsewhere, where short functions and case labels get their bodies on their own lines. Behaviour stays exactly the same. alignment returns {10, 0x5000}, levelChange returns {25, 0xc000}, and generic falls through to the default {15, 0x8000}. indexOf still returns the pattern cast to std::size_t modulo 3.

I run the formatter over the whole file rather than hand-editing, so every construct follows one rule set. The same pass also touches other sources, for example splitting single-line if/else and wrapping long lines. I am not adding any logic, so no new test is needed. The existing tests and benchmarks should still compile and behave identically, and a formatter check could guard against regressions.